The UI test files each open with the same long list of Qt, gtest and project includes, and their assertions are more verbose than they need to be. The data-directory test is one of them: it pulls in headers one by one, opens settings through a throwaway local just to write one key, and checks its message boxes with several guarded, hand-indexed assertions. I want these tests to depend on one common test setup. Each check should read as the single fact it states, so that a reader sees what behaviour is pinned down rather than the scaffolding around it.

Right now this test includes QDir, QFile and QSettings directly, plus "platform/files.h", "support/database_helpers.h", "support/qt_test_support.h" and "ui/main_window.h". The sibling window tests repeat much the same list. I'll move that common set behind one header, ui_fixture.h, which every UI test includes. This file then keeps only the POSIX and standard headers it uses itself and "session/lifecycle.h". Before I drop them, I need to check that the fixture header really brings in everything the file still uses: the QSettings and QFile types, qt_test, recorded_messages, told, file_fault and fail_file_operations, and main_window through ui().

In the start-up table test, the first recorded message is checked by hand. It asserts that the list is not empty, takes element 0, and looks for the stored path in its text. The owned flag of the last box is checked inside an if on the title count. The fixture already has told, which the read-only test uses as told(2, 1, title, text-part). From that call I read its arguments as the expected number of messages, an index, a title and a fragment of the text. So told(c.titles.size(), 0, {}, stored) should cover the count, the bounds and the "mentions the stored path" check in one line. I'll confirm that an empty title means "any title". The ownership check becomes a single expectation: either there is one title, or the last box is unowned. The comment above it keeps the reason, which is that the window is gone.

The exact-text check for the "uncreatable" case still indexes recorded_messages()[0]. Without the earlier assertion stopping the test, that access needs its own guard, so I add a non-empty condition to the if. A missing message is still reported by told failing. The string can be built from QString plus plain literals, without QStringLiteral wrappers. The comparison against default_dir() and the settings_record->pathtodatadir check stay as they are.

In the read-only test, an assertion that the saved elements.bin is not empty sits right after reading it. I fold it into the final comparison: saved must be non-empty and read_file(bin) must equal it. That has one cost. If the earlier session wrote nothing, the test now runs through the faulted save instead of stopping, and it fails only at the end. I accept that because the final expectation still fails in that case.

store_data_dir becomes a one-line write through a temporary QSettings. The temporary is destroyed at the end of the statement, so the value is flushed before the window reads it, just as the scoped local did before. What the tests must still pin down does not change. In the start-up case, the sequence of titles, the path named in the first box, the open state matching the exit code, the unowned second box, and the exact fallback text. In the read-only case, the Cannot Save Database warning, the untouched file, and the setting kept with font size 14.